Wherever a heading and its explanation are shown together as running text, such as the credit usage rule title and its message, they need to read as two proper sentences. English and Korean want ". " between them. Chinese and Japanese want their own full stop, "。", with no space. Right now nothing joins them that way, so QML would have to hard-code English punctuation.

The join helpers in this header already cover lists, phrases, numbering and named subjects. Each one picks the separator each language writes; phrases, for example, gives ", " by default. There is nothing for a heading followed by its message. I'm adding a sentences join alongside them. For zhHans and ja it joins the parts with U+3002, and for every other case it uses ". ". I'm writing the switch over every enum value, including system, so that a new language produces a compiler warning instead of quietly getting English. The header comment gives both renderings.

QML needs to reach this. Localizer gets a Q_INVOKABLE sentences(headingKey, messageKey, language), which looks up both keys in the resolved text language and hands the pair to the join. The test should check, for each of the four languages, that the result is exactly t(heading) + stop + t(message). That pins the punctuation and confirms both strings come from the same language.